The optimal hand planner is only exercised on tidy, hand-written note grids. Scores that are damaged or unusual can produce grids it has never faced: notes of arbitrary length, chords of up to five keys, the same key twice in one tick, keys outside the 88-key range, and right and left hands of different lengths. We need confidence that for any such input, planning never drops, adds or reorders the notes that lie on the keyboard, keeps one plan entry per tick, and never places a hand centre beyond the keyboard's ends.

Today the fixture-based tests drive planHandsOptimal with small curated grids, such as one that checks printed fingers are honoured. After planning, rightNotes and leftNotes hold the possibly adjusted grids and rightPlan and leftPlan hold one hand-centre value per tick. Nothing probes the odd shapes a broken score can yield, so crashes, silent note loss or wild centre values on such input would go unnoticed.

I want a property test rather than more hand-picked cases, because the failures I worry about come from combinations: overlapping slots, duplicate keys, out-of-range keys, mismatched hand lengths. A seeded std::mt19937 (seed 7) over 200 rounds keeps it deterministic and reproducible while covering a wide spread. Each round picks a length below 120, with the left grid the same length on even rounds and half length on odd rounds. It fills both grids with runs of 1 to 6 ticks, each run holding up to five slots. Keys come from a root between −6 and 93 plus an offset below 15, so some fall below 0 or at or above kKeyCount. A slot's release flag is set only on the run's last tick, and a repeated key across slots comes for free.

The checks are these. Each output grid keeps its input size. Each plan has one entry per tick. At every tick, notesOf of the output equals notesOf of the input with off-keyboard keys filtered out, in order. Every plan centre lies within one unit of KeyLayout[0].x and KeyLayout[87].x. I compare against the filtered input rather than demanding the raw input survive, since dropping unplayable keys is the sensible contract. Whether the planner actually does that filtering, and handles uneven hand lengths and duplicate keys without fault, still needs a look in its implementation. If it does not, the planner has to change to meet these expectations.

Failure messages carry the round and tick so a regression can be replayed directly. I also need to add the random header include for the generator.